The GL device tests each build their own hidden SDL window by filling in a config (title, 32×32, hidden) and opening it. That setup is copied across fixtures. It should live in one shared place for renderer tests so that window creation stays consistent and new tests need less boilerplate.

Right now the effects test's SetUp calls platform::CreateSdlGlWindow and fills in a GlWindowConfig with the title "effects device test", a 32 by 32 size and hidden set to true. It then asserts that Open succeeds and prints LastErrorText on failure. GlContextTest::SetUp does the same thing, with only the title changed. I want a small support helper, RendererTestWindow::OpenHiddenGlWindow, that takes the title and size and returns the opened window, or null on failure. Each fixture then only checks ASSERT_NE against nullptr. The render-state reset and the glGetError drain that follow stay exactly where they are.

I'm using a helper that returns the window rather than a shared base fixture. The two fixtures have different teardown and extra state, so a free helper fits both without tying them to one class hierarchy. The cost is that the Open error text is no longer in the assertion message. The helper should probably log LastErrorText itself so a failure still says why. The helper needs a test that a hidden window opens with the requested size. I should also check whether any other test fixtures still open windows by hand.